When a mesh's material slot holds an object reference that points outside the package's import and export tables, such as 9999 or -9999, the texture lookup should not fail or read past the tables. It should report that slot as not found, with a message ending in ": The reference names no object", so bad packages stay inspectable.

The mesh-texture lookup resolves each slot's object reference against the package tables. A positive value presumably indexes the exports and a negative one the imports, and 0 already yields "No material" for a static mesh. I am not sure every path checks the reference against the table sizes before indexing, so a corrupt or hostile package could index out of range. That needs a look in the resolver. I want the lookup to treat such a reference like any other unresolvable slot, with Found false and a message, rather than throwing or aborting the whole list.

The message probably carries a prefix naming the reference, the way "OtherTex.Wrapped: Other packages are not searched" does. So the test compares only the text from the first ": " onward, which avoids fixing how the prefix is written. The test extends the no-resolver case with 9999 and -9999. It pins both directions, and it checks that the results still come back one per slot in order, five in total.